Some headers and sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or pack a body onto one line. The code should be brought back into line so the formatting check passes and later changes show only real edits.

In this header, the include of "base/result.hpp" sits after the two "core/app/..." includes, so the block is not sorted. The texts accessor, which returns m_values.at(key).get<std::vector<std::string>>(), is written on a single line that is too long. Other files have the same kinds of drift: all_digits and the DirCloser destructor squeeze bodies onto one line, the "base/fs/create_dirs.hpp" include is out of order, kLinkInSource runs past the column limit on one line, and identifier_chars breaks lines at the wrong places. I am running the formatter's rules over these spots and not hand-tuning each one, so the style stays consistent.

This is layout only. The accessor behaves exactly as before, and moving the result header is harmless because include order should not affect compilation here. Any other files the formatter flags get the same treatment. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still compiles.